Reading a cache copy back grows the storage for the entries' path suffixes as entries arrive, because the image never records how much they take in all. The image should record that total so a reader can size storage once and refuse oversized copies early.

Today the image header is 44 bytes: magic, generation, entry count, body length, checksum and folder length. ReadCacheImage learns the suffixes' total size only by reading every entry. I am adding a u64 of all suffix bytes at offset 32, which moves the checksum to 40, the folder length to 48 and kHeaderBytes to 52. The writer sums suffix.size() per entry. The reader rejects a count above body minus entries times kLeastEntryBytes, and returns null if it exceeds max_bytes. Otherwise it calls a new ReserveSuffixes on the snapshot before the first Add. Recording the total is cheaper than scanning twice or growing repeatedly.

The test that corrupts the folder's last byte hardcodes the old 44-byte header and ignores the folder's length. It should count from the 52-byte header plus m_tmp.path().size() - 1, with streamoff casts. Since change_byte(5) hits the last entry, change_byte probably counts back from the end. The test must still hit a folder byte so the checksum rejects the copy.